Every call to Compare currently touches each neuron's prototype buffer, reading its size and storage pointer, even when the exact byte kernel only needs the packed bytes. At 20 000 neurons that per-neuron visit holds the step well above the speed of reading the bytes. The byte path should read only what was packed. Anyone who writes into a prototype then calls RepackPrototypes, and the container notes should say so. Prototypes that are not byte-valued must still be compared from their current storage. The distance-path tests must check this contract for every kind of write, on every path.

Right now CompareRange starts each neuron by going through the neuron to its FValues buffer. It calls GetSize and Read on it and marks the prototype stale when the size or storage pointer differs from what was packed. It takes the byte kernel only when nothing has moved. So even a byte-valued prototype costs two virtual calls and a pointer chase into a buffer object per neuron, on top of reading its packed row. The notes promised that a moved or resized prototype is noticed on its own and that only in-place writes need RepackPrototypes. That check is exactly the per-neuron touch I want gone.

I'm making the packed bytes the authority for a byte-valued prototype. When bytes are in use, the record is byte-valued and min(sample size, packed Size) fits within ABytePrefix, the kernel runs on the packed row and skips the buffer entirely. Otherwise it falls through to the Reals, read from the live buffer. There it still compares size and pointer against the packed ones and sets FStale, so a non-byte prototype that moved or resized gets packed again. Any write into a byte-valued prototype, Resize included, now needs RepackPrototypes. The network never writes prototypes itself, so this only binds callers. The container's comment has to say that plainly.

I could keep the moved check only in front of the byte kernel, but that is the same buffer touch under another name. A write counter on the buffer would still mean dereferencing it per neuron, and it would probably reach into the buffer interface. The Reals path still needs the buffer, so I'll store a raw IBfRealBuffer pointer in TPrototype, set in Add from the neuron's FValues. That buffer is fixed for the neuron's life, and the FList entry keeps the neuron alive. Pack reads through the same pointer. The record grows from 32 to 40 bytes, and the cost note has to say so. The plain path probably doesn't set useBytes, so it should still land on the Reals branch, but I'll check that.

Some edge cases. A prototype longer than the sample is compared over min(sample, packed Size), as before. Zero items still give +0 from the byte branch. When a byte-valued prototype is repacked after a write that makes it non-byte, Pack has to clear Bytes. Otherwise the kernel would keep reading stale bytes.

The existing test asserts the old promise: a resize without repack is noticed. Its comment is wrong now, and its sequence isn't wrong but is too thin. I'll rewrite it as a table of labelled writes, each with a flag for whether RepackPrototypes follows. After each step it reads the buffer's current contents and compares the neuron's last distance, bit for bit, against the reference loop. This needs std::function. The unrepacked steps must all be non-byte. That covers in place, moved by Modify on a shared buffer (forced by holding a copy), and resized. The repacked steps return to bytes, change a byte, grow to 80 items, and finally write a non-byte value at item 79.

That last item lies past the 70-item sample. So the distance probably doesn't change there, and the step mainly checks that a repack dropping bytes still gives the Reals result. Labelling each check makes a failure name the step. The test is instantiated over every path, so each kernel is held to the same contract.